When a tile file passes the header check but fails to decode (a PNG cut short, a wrong checksum), the mosaic quietly shows a white tile. The command-line tool should warn about each such tile once. If no loaded tile can be read at all, it should fail instead of writing an all-white mosaic.

Today MontageProject keeps only a coarse lastFailure after a composition. Callers cannot learn which tiles were actually decoded and which turned out damaged or too large only at decode time, so the CLI has nothing to name. The composition already marks each TileEntry as readable or not during prepareTilesAndBackground. I'll have MontageProject keep two index lists into tilePaths(), one of tiles read and one of tiles unreadable, and expose them as const vector references. Reusing Failure would not work, because it holds a single state, not one per tile.

composeOnce has to clear both lists first, so that a retry or a later run never reports stale tiles. Entries with an empty path are skipped. The CLI then warns once per unreadable tile, skipping names it has already reported, and fails when readTiles() is empty. Tests should cover one damaged PNG among good tiles, a set where every tile is damaged, and a repeated compose to check the lists reset.